Each model window currently runs its account lookup dialog in its own way. It checks a window-specific hook, such as `pesquisa`, and otherwise calls `exec()`. It also reads the chosen entity as a bare `CODEMP` integer, where 0 means consolidated. Tests must wire every window separately, and entity handling is scattered. The Model 6 bank reconciliation window should run its lookup through the program-wide dialog runner. It should also take the entity from the menu's entity choice rather than from a raw code.

Today `TFRelD200_Modelo6` starts `entidade_` from `contexto_.valores.CODEMP`. In `btnPesquisaClick` it pre-fills `lookup.EmpresaConta` only when `CODEMP != 0`. It then runs the dialog through the optional `pesquisa` callback or falls back to `lookup.exec()`. Two things are wrong with this. The per-window hook makes every test set a callback on every window it opens. And "0 means consolidated" is a convention that each caller has to repeat. The context values are moving to a typed entity choice with `umaEntidade()` and `entidade.codigo()`. So I read the code from there, and only pass a company to the lookup when a single entity is chosen. Once `CODEMP` goes away, this file probably would not build as it stands.

For the dialog I call `dialogos().executa(lookup)` and compare the result with `QDialog::Accepted`. This keeps the existing early return when the lookup is rejected or `ContaSelecionada` is empty. Tests can then install a single recorder that answers lookups by dialog type, as `TFAnexo_IX` gets in the same sweep. I need to include `gui/Dialogos.h`. The `pesquisa` member probably also has to go from the header.

One edge case needs care: in the consolidated case, `entidade_` now takes `entidade.codigo()`. I should check that this still yields 0, or whatever `EntradaModelo6::entidade` expects for "the chosen account's". A test should open Model 6 from the menu with consolidated and with entity 1. It should check that `EmpresaConta` is empty in the first case and "1" in the second, and that a rejected lookup leaves `edConta` unchanged.